When a preloaded song is never taken, for example because the user picks something else or the preload is abandoned, the preload still walks the whole song before it lets its thread end. That work is wasted and delays whatever is waiting for the preload to shut down. A song that is left untaken at the preload's end should not be walked. The behaviour when the song is taken should stay as it is now.

The preload thread opens the song, then waits on `changed_` until `walk_let_` is true, and then calls `song_.walk()`. `finish()` sets that same flag through `let_walk()` before it joins. So ending the preload does not cancel the walk. It triggers a full walk of a song nobody will use. With a single boolean, "go" cannot be told apart from "give up". I'll replace the flag with a three-state value under `mutex_`: wait, go and drop. After the wait, the thread returns without walking if the value is drop. `finish()` asks for drop. `let_walk()` asks for go. Both go through one setter, which changes the value only while it is still wait. That way a late drop cannot cancel a walk that was already let, and a late go cannot revive a dropped one.

Since `finish()` no longer lets the walk, `take_walked()` has to call `let_walk()` itself before `finish()`. Otherwise the song it hands over would stay unwalked. If the thread has already begun walking, a drop has no effect, and `finish()` simply joins as before. The header comments need updating to say that an untaken song is not walked. A test should cover two cases. First, a preload that is ended without being taken must not walk the song. Second, `take_walked()` must still yield a walked song, both when `let_walk()` was called earlier and when it was not.